Copying a database's files is slow because each copy is flushed to disk on its own before the next one starts. Copies should still be durable, but flushed together after all files are copied, so their disk writes overlap instead of queuing.

Today CopyOneFile reads the source in chunks through ReadFileRange, appends them, and calls Sync before moving on, and CopyFilesOf then syncs the folder. Every file waits for its own fsync. The interface's CopyFile says nothing about durability and hands back no open file, so a caller has no way to flush a copy afterwards. I want CopyFile to state plainly that it does not sync. I also want a by-path SyncFile whose default does nothing, matching SyncFolder, for file systems that keep no disk. Adding a sync flag to CopyFile would force the flush back inside each call and undo the overlap.

SyncFile has to refuse a symbolic link the way ReadFile does. The POSIX version can use OpenRegularForRead. FaultFileSystem must override it, treat it as a write operation, and count it under SkipSyncs. Tests should check that a symlink or a missing path is refused and that the fault counts include it.